The outdoor-chain network calculation entry point, CalcDetailNetwork, still uses a capitalised name. Most project functions are lower-camel-case (chooseFormula, runChains, detailCheckBlock), so it looks like an outlier. Callers should use lowerCamelCase for it, in line with the rest of the naming cleanup. Its behaviour and signatures stay exactly as they are.

The header declares two overloads of CalcDetailNetwork. One takes an explicit ChainPass. The other picks Recalc or Initial from the session's AllData.A_是复算 and forwards to the first. The implementation wraps runChains for a lone chain. Neighbouring functions like runChains and detailCheckBlock are lower camel case, so this name stands out. The sweep that renames things like FormatSignificant, IsDitch and WriteCalcSheetPdf should cover it too. I'll rename both overloads to calcDetailNetwork and leave the parameters, defaults and pass selection alone. I'll also fix the header comment that names the function, so the prose matches.

There is no aliasing or deprecated wrapper. Every caller moves in the same step: the inner forwarding call in the two-argument overload, the CLI network command, and the tests that drive chains. Overload resolution is unchanged, so the tests need no new assertions. They should still build and still report DetailNetworkOutcome::Status::Finished for both the 初算 and 复算 runs. I still need to search the whole project for any other callers of the old name.